When a text file fails to load, the engine pops a Japanese message box itself. A command-line converter has to hijack the platform hooks to capture that text, and tests have to record boxes. Callers should learn why a load failed and decide how to report it.

Today CEditData::Load keeps the old text, undo, code and lineEnd when loading fails, and it returns false. Before returning, it calls te_message_box with "メモリが確保できません" or "ファイルの読み込みに失敗しました。" under the caption "メッセージ". Because of that, the edit-data code depends on platform_hooks. The convert command swaps in a message_box hook to grab the text, then prints it, and the tests need a MessageRecorder. The engine already knows the reason internally through outOfMemory. I'll pass that out through an optional out-parameter of a small enum: None, OutOfMemory or ReadError. It defaults to nullptr, like loss, so existing callers such as the test helper LoadBytes still compile. Load sets it to None on entry. Returning an error string would tie the engine to the wording again.

The GUI document's LoadWithCharset takes over the message box, using the same texts. The converter maps the enum to its own strings. The tests check that a failing stream gives ReadError and that an allocator that refuses large blocks gives OutOfMemory. They still check that the old text and undo survive.